The foreign-key catalogue query always escapes schema and table names with backslashes. On a source server running with NO_BACKSLASH_ESCAPES, a name holding a quote or backslash then yields wrong literals. The literals should follow the source server's own string-quoting rules.

Today ForeignKeyQuery builds its schema and table literals with a fixed QuoteMySqlString. That function always backslash-escapes quotes, backslashes and control characters. On a server where backslash is an ordinary character, 'it\\ems' names a different table, and \' will not close as intended. The session that talks to the source knows its sql_mode, so the caller should supply the quoter, and ForeignKeyQuery should take a StringQuoter. I am not adding a mode flag to the builder, because the query builder would then have to learn server state it cannot see. In the pipeline, SourceQuoter wraps source->QuoteString. The quoting helpers move to a shared header, and QuoteMySqlName delegates to QuoteIdentifier.

This integration test against the real catalogue must now pass a quoter. Here I use QuoteMySqlString from that header in a lambda, and the table name "child table" contains no special characters. The unit test should pin down both modes: with backslash escaping on, the literals are 'sh\'op' and 'it\\ems'. With it off, they are 'sh''op' and 'it\ems'.